Crawl-setting and user-default keys such as "trimWhitespace" are still written out as string literals in the HTML-link parser's href handling and in several other places. A typo in one copy would silently read the wrong setting. Every reader should refer to the single shared definition of each key name.

Today CrwlParser::getNextHref decides once per walk whether to keep hrefs as written. It checks that a "trimWhitespace" user default exists through detail::defaultsObject, and that detail::defaultsBool on it is false. Both calls spell the key as a QStringLiteral. Other code already reads crawl settings through a shared crawlKey namespace, for example settingBool with crawlKey::dontReportRedirects. So the names exist centrally, and this parser just has its own copy. A misspelling here would make defaultsObject come back invalid, and hrefs would always be trimmed with no error.

I'll include engine/CrawlSettingKeys.h and use crawlKey::trimWhitespace in both calls. The logic stays as it is: the result is cached in m_keepHrefsAsWritten, and an absent default still means trim. The same swap goes into the page loader, the highlighter, the config classes and the inspectors. I'm not adding a new key set, because the existing crawlKey one already covers these names. A test should pin that an explicit NO keeps quotes and spaces, and that an unset default trims them.